When a layout text fails to load because a property setter rejects a value, for example a conversion error, the message does not say which line caused it. Only filer and component errors get the line number today. Any failure should report its line while keeping its original exception class, so callers can still catch it by type. Separately, string values in layouts should be decoded with the process's code page instead of a fixed Windows-1252 table.

ReadComponentLayoutText catches EFilerError and EComponentError separately. Each handler appends " on line N" using LineAt on reader.ErrorPosition and then rethrows. Anything else escapes without a line number, and a setter can raise other exceptions, such as EConvertError for an out-of-range Left. I'll merge both handlers into a single catch of Exception& that edits Message and does a bare throw. The bare throw keeps the dynamic type, so an EConvertError still reaches its catcher. Converting to one common error type would lose that. This probably assumes every error type derives from Exception with a public Message, which I should check.

The vaString/vaLString case in the text writer uses FilerAnsiToWide, which is going away along with FilerText.h. I'll switch it to MultiByteToWide from CodePages.h, the same call TReader now uses. One test should read "Left = -5000" on line 3 and expect the message "Error reading W.Left: Left out of range on line 3" on a caught EConvertError.